At present the edit command makes its new window through a hook that is swapped at runtime. Its default builds a bare window record that does not match what the application's frame layer builds. Whether the hook was installed depends on start-up order, so a new-window request can get the wrong kind of window, for example one without a line height. I want a single window layer that owns edit-window creation. The entry points and tests should set up the first window the same way the real application does.

Today `show` in the edit command calls `window_hook(edit_placement)` whenever a placement is requested, no window is current, or the command line's buffer is current. `window_hook` defaults to a local `default_window`. That function allocates a record with `window_alloc_record`, copies rows and cols from the current window or falls back to 25 and 80, sets `prop19 = 3` and makes the record current. It never sets `line_height`. The app layer has its own `new_edit_window`, which does set it, and `edit_set_window_hook` is the runtime seam for installing it. Two copies of the same logic, plus an install step that startup code has to remember, is what goes wrong.

I'll replace the hook with a link-time port: a declared `edit_window_new` that the window layer defines. The text engine then just calls it, and the default function, the function-pointer type and the setter all go away. I prefer this to keeping the hook with a better default because a default inside the text engine can never know line heights. A null result still goes through the existing `created`/`buf_close` path. The header comment on `EditPlacement` should point to the port. The main entry point and the tests drop `bi_window_install` and instead call `edit_window_new(EditPlacement{})` when `window_current()` is null. A test should check that a new-window request yields a current record that inherits rows, cols and line height from the previous window. It should also check that the command-line case still opens a fresh window.